Entering a traced routine is slower than it should be. Every call to TRACEIN formats up to three small integers into the trace line: the depth, the run kind (RUNCTL.IDEFRUN) and switch 20 (ITRIGGER(20)). Each one goes through the general internal-write format engine with "(BN,I4)". Tracing happens on every traced entry, so this cost adds up over a run. The trace line should be produced faster, with the text byte for byte as it is today. That includes right-justification, the minus sign and the asterisks for values that do not fit in four columns.

Today TRACEIN blanks LINBUF and calls write_internal with "(BN,I4)" for the depth k in columns 1 to 4. When snooping is on and the line width is at most 600, it does the same for IDEFRUN at 8k+5 to 8k+8 and for ITRIGGER(20) at 8k+10 to 8k+13. The format engine has to parse the format string and set up a whole internal write every time, just to place one integer in four columns. BN probably only affects how blanks are read on input, so the output should match plain I4. That is the edit I need to reproduce.

I'll write a small file-local helper that renders an integer the way I4 does and writes it into the four characters of the LINBUF slice. It is simpler than routing through the engine, or caching a parsed format, because the field is fixed. The rule is short. A value from -999 to 9999 is right-justified with leading blanks, and the minus sign takes one of the four columns. Anything outside that range becomes four asterisks. I have to test the range before I negate, so INT32_MIN never reaches -v and cannot overflow. Zero must still give one digit, so the loop is do-while. The range of the surrounding logic stays the same: the depth is always written, and the other two fields still sit behind the ISNOOP and width checks.

The test should compare against write_internal with "(I4)" rather than against hand-written strings. For IDEFRUN and ITRIGGER(20) it should cover 0, ±7, 999, -999, 9999, 10000, -1000, INT32_MAX and INT32_MIN. For the depth it should cover the edges around 10, 100, 999, 9999 and 10000, and the last case, depth 10000, should end in "****". Other code may still use write_internal this way; that needs a separate look.